When an analyst applies a filter or simulation to a zoom window and then navigates (stretches the time, shifts later or earlier, or returns), the reload throws the transformed signal away. The pane goes back to the raw trace, so the filter has to be applied again after every step. The analyst's choice should stay with the pane across reloads and be recomputed for the new interval, not shown stale. It should be dropped when the keep-transformation setting is off or when the analyst removes the filter.

Today FilterCommands::transform builds the TransformedSignal itself. For types at 1000 and above it looks up the station slot and calls SimulatePaneSignal. Otherwise it calls FilterPaneSignal with the channel's nominalSps. The result goes into pane.setTransformed, but nothing records what was chosen. When waveform::reload reloads the pane and discards the transformed signal, there is nothing to rebuild it from. The batch ApplyTransform has its own copy of the same switch, with a formula case as well.

I'll move that switch into one shared place in session. TransformPane computes the signal from a Transformation, and ApplyPaneTransformation sets the signal and also stores the Transformation on the pane as keptTransformation. transform then builds Transformation::Simulated or Transformation::Filtered and calls the shared function, and batch calls it too. The filter path now uses PaneRate(pane) instead of nominalSps, matching batch. The station bounds check that transform had stays, and batch picks it up. Reload recomputes from keptTransformation, with the panes passed in so formulas work. It clears keptTransformation when settings().keepTransformation is false, and it shows a ZelError in the status line instead of a dialog. removeFilter must reset keptTransformation too, or the next reload would bring the filter back.

The test applies a 1–5 Hz order-4 band-pass and then steps through StretchTime, ShiftLater and Return. After each step the interval must change, and the samples must equal a fresh FilterPaneSignal over the new data, so a stale old signal fails. The description text must still read correctly and no messages may appear. Then, with the option off, one more ShiftEarlier must leave the pane with no transformed signal and no kept transformation.